The server choice can end up on a candidate that cannot carry the room. A candidate reached at a bare address may answer fastest over TLS with a certificate valid only for that address rather than for the classroom host's name. A deployment that serves only plain text has no candidate that answers over TLS at all. The choice should only ever pick a candidate that answers over TLS for the classroom host's name. When none qualifies, the room should be entered through the classroom host. Setting "wssPlainRewrite" to "1" should let plain-text deployments use their fastest plain candidate over ws and http. All three outcomes need tests.

Today the probe in ProbeSocketTo swaps the classroom host in the echo URL for the candidate and keeps the wss scheme. That means the candidate must present the classroom host's certificate. The probe goes through OnCreateWebSocket, which is probably the regular client path with its reopening and notices. The existing server-choice tests (TestServerChoice, TestServerChoiceLongList, TestServerChoiceSlowDefault) all run with the classroom host at 127.0.0.1. With that setup a candidate's address certificate and the host's certificate cannot be told apart, so nothing pins the certificate rule down.

I am changing the probing itself. Probes become single-shot through MakeWebSocket. An m_probing guard stops a late host lookup from starting a probe. The wssPlainRewrite setting switches probes and URLs to ws/http. The tests need one case for each of these outcomes.

For the certificate case the classroom host needs a real name. RoomSetup gets a classroomName and passes service arguments to the fixture. I start the fixture with "--classroom-name" set to "classroom.plovix.test". Once the server properties are read, the setup renames the app, echo, registration and key URLs from the address to that name. I list tls.at(1) first and make tls.at(0) answer 300 ms late, so the candidate whose certificate only fits its address looks faster. The test then pins down four things. The chosen server is tls.at(0). Exactly one /echo message was sent, so the wrong-certificate server received nothing. The last /ws attempt went to tls.at(0). The last room join went over https to that port.

To check where the join landed, I add a small helper, LastJoin. It reads the last /api/room/join request the fixture recorded and joins its scheme with the port taken from the Host header, after the last colon. Comparing against "https://port" or "http://port" is then independent of whether the host was a name or an address.

For plain-only deployments I list two plain candidates and keep the rewrite off. The classroom host answers after 1100 ms, which is past kGoodDelayMs. The TLS probes must never land on a plain server, and the choice falls back to the classroom host. The test checks three things: GetChosenServer returns the classroom host, the AppServer URL's authority is the classroom host, and the join goes over https to the HTTPS port. The third case is the same deployment with WssPlainRewrite set to "1". Here plain.at(0) is slowed by 400 ms, so plain.at(1) should win. The AppServer URL should use the ws scheme and the join should go over http to plain.at(1).

The setting has to be reset to "0" in cleanupTestCase before Teardown. Otherwise it would probably leak into the classes that run after it. That is why the new classes are registered after TestServerChoice and before the long-list and slow-default ones, which expect the rewrite off. A related edge case is the single-shot probe. A failed probe against a wrong-certificate or plain server must neither reopen nor raise a network notice. Instead the next candidate is probed. The single /echo count and the last /ws port are what catch a regression there.